Several test fixtures each build their own temporary application path set by hand, and they already disagree: some point the home folder into the temp folder, others the intranet default. I want every fixture to build a test application rooted in its temp folder the same way, so the setup is consistent and easy to change.

Right now the TDesk fixture builds a TAppPaths by hand. It roots programFolder, settingsFile, systemTemp and homeFolder under the temp folder, then builds TPXApp from it. The same four or five lines appear in the task list, schedule thread, task edit and UI session fixtures. Some of them set homeFolder and others set intranetDefault, which is how they drifted apart. Rather than fix each copy, I'll route them all through the shared test::TestAppPaths helper in the test support test_app header. It takes the temp folder path and returns the full path set, so each constructor becomes one line.

The main risk is behaviour. Fixtures that used to leave homeFolder or intranetDefault unset will now probably get whatever the helper sets. I need to check that the helper still keeps every path inside the temp folder, so nothing touches the real user home. Each affected suite, including the desk UI tests here, should still pass unchanged, and a quick check that the app's paths all start with the temp folder would pin this down.